Objects in the space simulation refer to one another through plain pointers: carriers, tractor holder and held object, linked objects, ship threat lists, gate slot ships, bullet and missile owners, and the like. When an object is removed, any holder that is missed keeps an address that may later belong to a different object, and nothing can tell the difference. I want every object-to-object reference to be one that can be checked and cleared as a unit. Save, load, reset and relink must keep working exactly as now, and saved games must round-trip the same references.

Today the save code handles object references as raw `SpaceObject*`. `IoShipPart` clamps `threatCount`, nulls the unused tail of `threats`, then passes each slot to `IoObject` by pointer reference. The gate case does the same for `slotShips`. `ResetForRead` wipes a record with chained assignments such as `o->carrier = o->tractorTarget = o->tractorAux = nullptr`, and `ObjRelink` reads `s->threats[i]` directly to recompute `threatDistances`. The removal code elsewhere already treats these fields as a small set of typed references. So they should share one wrapper type, with `Get()` to read and `Clear()` to reset, and not stay bare pointers that any code can overwrite.

Once the struct fields become `RecordRef<SpaceObject>`, this file stops compiling in a few places. The chained `= nullptr` forms have to become separate `Clear()` calls. `parent` is not part of the change, so it stays a plain `nullptr` assignment, as do `carrierNode`, `instance` and `shownInstance`. The range-for loops over `threats` and `slotShips` must bind `RecordRef<SpaceObject>&`, and `ObjRelink` reads through `.Get()`. I could add an implicit conversion to pointer so the old code compiles unchanged, but that hides every read and makes stale use invisible again. Explicit `Get()`/`Clear()` is worth the small churn.

`IoObject` needs an overload that takes the wrapper. It must write the same object index as before and, on read, resolve it back into the wrapper. That lives outside this file and still needs a look. Because the tail of `threats` is still cleared before writing and the count check on read is unchanged, the saved format should not move. The wrapper is probably larger than a pointer. With four such fields in `SpaceObject`, `lineFill` has to grow so the `sizeof(SpaceObject) % 64 == 0` assertion still holds. The ext structs change size too, which matters if anything assumes their layout.

Tests should save and reload a ship with a partial threat list and a gate with some slots filled. After the reload, `Get()` should return the same objects and the slots past `threatCount` should come back null. A test should also check that `ResetForRead` leaves every reference field cleared. Finally, `ObjRelink` should give distance 0 for a threat whose reference is empty.